Number fields accept any finite value, however large. A project file can set a load to the largest double, or the steel's modulus to 1e308, and it loads without complaint. The refusal message for a bad number gives only a lower bound ("допустимы числа больше 1e-6"). The steel material factor is named by its label's raw text, "Коэффициент надежности по материалу    m", with a gap where the dialog draws γ. Numbers above 1e16 should be refused everywhere, from typing and from files alike. Messages should state the full range. The material factor should be named "γm".

Today number_accepted refuses non-finite values. Beyond that it checks value > 1e-6 for positive fields and value >= 0 for the rest, so there is no ceiling at all. The window's field messages already speak of a range, "выходит за рамки допустимого диапазона". The record check, though, writes "допустимы числа больше 1e-6" or "не меньше 0". So a value the window would refuse when typed is probably accepted when it comes from a file. That includes the steel modulus, which is only ever set by files. I want one bound, number_upper_bound at 1e16, used by number_accepted itself, so that the window, the dialogs and the file loader all agree.

The range has to be stated one way everywhere. I add range_text, giving "+1e-6 : +1e16" or "0 : +1e16" according to the NumberCheck, and the record-check messages become "(допустимый диапазон …)". I could hard-code the text in each message builder, but keeping it next to the bounds in number_accepted keeps the two from drifting apart.

The γm caption is a separate problem with the same cause. The steel dialog's label leaves spaces for a γ drawn by a second label, lbl_gamma_m_symbol. So the NumberField entry needs a message caption ("…γm") that differs from the label text it matches against. I add an optional label-text member to that entry. A dialog test should check both label texts and the message caption shown after typing 1e17, and it should check that gamma_m keeps its 1.025.

In this test file, odd_project sets LL to numeric_limits max and gamma_f_DL_II to 1e20. These now fall outside the range, so the round-trip fixture needs values that still load. I use 1e16 for LL, exactly the bound, which is inclusive because the check is value > bound. For gamma_f_DL_II I use 9999999999999998, which still exercises a 16-digit value. The refusal cases get the new range wording and new cases above the bound: span 1e17, steel modulus 1e308, and the largest double. Each must name the line and the field, and each must print the value in full, for example "1e+17" and "1.7976931348623157e+308".